When a DC sweep runs with electrothermal feedback, nothing tells the user how close each accepted point came to thermal runaway. A point that only just settles looks the same as one with plenty of margin. When a point never settles, the error just lists the temperatures handed to the simulator and the temperatures it returned after the iteration limit, with no hint of whether runaway is the cause. Each settled DC point should report its electrothermal loop gain to whatever is listening, with a warning when that gain reaches 1, and the non-settling error should say whether runaway explains it.

Today `RunDc` iterates each sweep point. It extracts results, computes power, and calls `ComputeDcTemperatures`, whose result it throws away. Then `DcTemperaturesSettled` decides whether the point has converged. A settled point is committed and passed to `HotDeviceWarnings`. If `iterationsAtPoint` reaches `kMaxIterationsPerPoint`, the loop throws a `Failure` whose text lists the temperatures given to the simulator and the temperatures its results gave. The iterations are the only place where both device temperatures and dissipated powers are known together. Once a point is accepted that history is gone, so there is nothing to estimate a loop gain from.

My plan is to keep a per-sweep `DcRunawayWatch` inside the loop. `ComputeDcTemperatures` will return its line, so I can feed the watch each iteration's pair of `previousTemperature` and `line.powers`. How power responds to temperature across iterations is what gives the feedback gain. I could instead re-read the `.moc` and `.tem` files after the sweep, but intermediate iteration files probably don't survive. I could also fold the gain into `DcTemperaturesSettled`, but that would mix a convergence test with diagnostics. Accumulating samples as the loop runs is simpler. Each point's samples must be cleared after it is accepted, so I call `NewPoint()` right after reporting. Otherwise samples from one bias point would blend into the next.

Order matters. I report after `outputs.Commit()` and before the sweep value advances, so `state.sweepValue` still names the accepted point. The report goes through `state.listener`, which can be null, so the helper returns early in that case. When the report flags runaway, the helper emits a `Warning` naming the swept source and value and listing the settled temperatures, then always sends `LoopGainFound` with the report. I work out the swept source name once per run with `SweptSourceName(state.baseName + ".cir")` rather than on every point. The failure path hands its message to the watch, so the watch can say whether the gain it saw explains the non-convergence. It gets the same two temperature lists and the iteration limit the old message used.

Other code has to follow. The listener interface needs a `LoopGainFound` hook, and every existing listener probably needs an implementation or a default. `ComputeDcTemperatures` has to return something with a `powers` member. The batch tool should fan events out to both its display and a new CSV margin writer, and only DC runs add that writer. One edge case still needs a look inside the watch. A point that settles on its first iteration has only one sample, so there is no slope to estimate, and the report has to handle that without dividing by zero or claiming runaway.

Tests should pin down several things. A comfortably stable circuit produces one `LoopGainFound` per accepted point and no runaway warning. A circuit driven to a gain of 1 gets the warning naming the swept source and value. A point that exhausts `kMaxIterationsPerPoint` throws with the watch's text. Samples do not carry over between sweep points. A run with no listener still completes.